The emulated I/O manager has no IoReuseIrp, so a driver cannot send one of its own completed IRPs again. It has to allocate a new one each time. Our USB serial driver wants to resend each completed interrupt-IN and bulk-IN transfer as the next link in its chain. An open port should keep receiving characters and line-status changes even when no pool can be had.

Today the I/O manager offers IoAllocateIrp and IoFreeIrp. It tracks every IRP in io.irps with freed, inDriver, completed, pendingMarked, pendingReturned and onComplete state. The only way to start a fresh request is to allocate. I could keep the driver allocating and just harden its failure paths, but that still loses reception under pool pressure. Reuse is what Windows itself offers, so I am adding IoReuseIrp. The IRQL limit is DISPATCH_LEVEL, as for IoFreeIrp. The emulator should enforce what real code gets wrong: reusing an unknown or freed IRP, reusing one still inside a driver (dispatched and not completed), and reusing one built by the I/O manager, which would lose its requester. Each is reported and nothing is touched.

Otherwise I clear the completion and pending bookkeeping under the lock. I then reinitialise the IRP outside it, probably because IoInitializeIrp needs no tracking state. The IRP keeps its Size, StackCount and AllocationFlags, and IoStatus.Status is set to the given status.

On the driver side, BuildUrbIrp splits out AimUrbIrp so a reused IRP can be aimed again. CreateDispatch now refuses to open a port whose bulk-IN chain will not start. A test should fail the driver's pool tag after open and check that a read with no time-outs receives every burst and a later line change.